Saving a rich text box scans the whole text for half of a surrogate pair standing alone, and only then builds the file's bytes in a second, separate pass. The check runs on the box's plain text rather than on what the RTF writer actually emits, so the two walks can drift apart. I want the refusal to come from the writing itself: the RTF writer reports the first lone half it writes, by document position. SaveFile and SaveRtbFile still raise error 5 with a reason naming the character, and they leave the existing file untouched.

Today `SaveFile` takes `Text()` and asks `TextFile::refusal` whether it holds a lone surrogate half. If so it raises error 5. Otherwise it builds the bytes with `RtfWriter::write(document())` or `TextFile::encode`. The refusal is therefore judged on one string and the bytes come from a different walk over the document. Inside the `Writer`, `writeText` copies runs of plain characters straight out and sends everything else, one character at a time, to `writeEscapedText`. Each surrogate half becomes its own `\uN?`, and a reader joins those again only when the halves are adjacent. A half left alone reads back as U+FFFD.

I want the writer to decide, because it is the writer that puts the halves next to each other or not. It sees where a pair is split by a picture, a paragraph mark or a plain run, and it sees hidden text and list items exactly as it writes them. A surrogate is never a plain character, so it always goes through the escaped branch. That is the only place I need to look. There I call a new `noteHalf` with the character and its document position. For that, `writeText` gets a `position` argument, and `writeBlock` passes the fragment's `start`. List numbers are the writer's own text and keep the default of -1, so they are never checked.

The state is small. `m_highHalf` holds the position of a first half written last whose second half must come next, and `m_loneHalf` holds the first lone half found. In `noteHalf`, a low half that follows a pending high completes the pair. Any other character closes the pending high as lone. A new high half becomes pending, and a low half with no high before it is lone. `endPair` turns a pending high into a lone half, and only the first one found is kept. I call it before a plain run, before a picture, and at the end of each block for the paragraph mark or the end of the range. A pair split across two runs of different formats stays whole, because `changeRun` writes only control words in between and does not call `endPair`.

Some cases need care. With two first halves followed by a second, the first high is lone at position 0 and the second pairs. A high before a tab or a plain run is lone. A high at the end of a paragraph is lone even if the next paragraph starts with a low half. A picture between the halves makes the high lone. The reported position must match what a scan of the document's text would give, since the caller converts it with `BoxPositions::toBox` and reads `characterAt` for the message.

`write` keeps its behaviour. A new `RtfWriter::writeFile` runs the writer over the whole document, returns no bytes when a lone half was found, and reports the position. In the box, I move the byte-making into a `fileBytes` helper that raises error 5 before any file is touched. The text branch needs `TextFile::encode` to report its own refusal through an out parameter. The message also needs a `TextFile::loneHalfRefusal` taking a position and a character, so that file needs a look. `SaveRtbFile` probably should go through the same helper.

The writer tests should run a table of cases built from runs, bold and hidden text, pictures, paragraphs and bullets, checking the exact position found or -1. The box test should set a text with a lone low half in its second paragraph. Then both save types through `SaveFile` should show "5" and the reason, `SaveRtbFile` should raise error 5 with that reason, and the old file should keep its bytes every time.